Every form places its controls by hand: it attaches each one, moves it into place and chains the tab order itself. The help form uses its own row table and loop, the picture viewer makes explicit tab-order calls, and the main window looks controls up by name. I want one shared way for forms to lay out controls in tab order, so each form reads as a plain list of placements and they all behave the same.

In frmHelp::buildLayout a local Row struct carries the twips rectangle and a point size. A loop over std::pair<Control*, Row> attaches each control to client(), calls Move, applies the PGothic font, links it to the previous widget with QWidget::setTabOrder, and then gives Text1 focus. frmPicture does the same steps one line at a time, and frmBmpGet matches rows to members through controlNamed and skips NoFocus widgets in the tab chain. These are three copies of one idea. The frmBmpGet lookup by name can also fail silently and return nullptr. I'll have all of them use a shared base-form helper that takes the control itself plus left, top, width and height, with the rows in tab order. That is better than making the help form's Row type general, because the point size is the only per-form extra and it fits better as an explicit setFont call afterwards.

The helper must keep what each loop did: attach, Move in twips, chain the tab order while skipping NoFocus widgets as frmBmpGet did, and probably give focus to the first row, since the explicit setFocus calls go away. That last point needs checking. controlNamed also goes, so the main-window geometry test has to hold control references directly. Tests should pin down the help form's geometry, the fonts (12 for Text1, 9 for Command1), the tab order from Text1 to Command1, and initial focus on Text1.